The updater's test files each define their own copies of the message texts the updater shows: the write-failure box, "RESOURCE READ ERROR", the missing-script text, and others. They also name constants in two styles, some with a k prefix and some without. When a wording changes, each copy must be found and fixed by hand, and the tests can drift apart without anyone noticing. The expected texts should be defined once, in the shared test header next to the existing aborted-run text, and every test should use those. The constant names should follow a single style throughout.

In the hostile-archive test, the anonymous namespace declares kUnreadable as "RESOURCE READ ERROR", kWriteFailed as the Japanese write-failure text, and kNewData as "new data". It uses kMemberTicks and kAborted from the shared updater-world header. The fault-injection test declares kWriteFailed a second time, along with kScriptMissing, kUnreadable, kNoMemory and kShellBox. The try-against-updater test declares kWriteFailed again and kNoMember. The same strings therefore live in several places, and nothing forces them to agree.

The fix is to move the texts that more than one test needs into the shared header, next to the caption and the aborted text. I will write them as inline constexpr char arrays and add a comment that the texts are written out rather than taken from the program. That way a wrong wording in the program still fails a test. The header gains WriteFailed, ScriptMissing, Unreadable and NoMember, plus Done and NoEntries. Texts used by only one test stay local, such as NoMemory and ShellBox in the fault test. I considered pulling the strings from the updater's own sources. I decided against it, because the tests would then echo whatever the program says and could never catch a wrong message.

Since I am touching every one of these names, I will drop the k prefix everywhere so the tests use one style. That means MemberTicks, Caption, Aborted, Key in the world fixture, Kinds in the fault test, Older and Newer in the try test, and NewData here. In this file I rename kNewData to NewData and switch every use to the shared names: the Members default argument, WithStream, the member and plain lambdas, the B.DAT push, and the case table's default installed value. Replacing all uses keeps the default construction of Case unchanged. The aligned trailing comments in Case shift by one column because the identifier is shorter, and they need realigning.

There are a few edge cases. The local definitions must go away entirely, or they will clash with the inline header ones inside the same translation unit. A local const char array in an anonymous namespace would shadow the header's namespace-scope name or make it ambiguous. The header declares the texts at the scope the tests already see kAborted from, so unqualified uses keep resolving. The comparisons build std::vector<std::string> from these arrays, so switching from const to constexpr changes nothing about the values. The truncation test's ternary picks between "UPDATE.QPK not found" and Unreadable; both are const char*-compatible and become std::string in the initializer list.

Other files need the same treatment. The try test also compares against REQUIRED_DISK_SPACE_KEY, which I will read as RequiredDiskSpaceKey. That depends on that name existing under the new spelling in its own header, which still needs a look. Any other test that refers to kMemberTicks, kCaption, kAborted or kKey must be updated too, or it will fail to compile. I should grep the whole test tree for the old spellings.

The tests themselves are the check here. Every expectation should hold exactly as before, because the strings are byte-for-byte the same. I need to confirm this by comparing the header's texts against the removed local copies, especially the Japanese write-failure text and "Can't Find File in Resource !!". Then the three suites should build and pass unchanged, with truncation counts and box sequences identical.